Two problems show up in the main window. First, the Company menu's keys (New, Open, Save, Delete) do not work reliably when the focus is in a text box. A box may take the key for its own editing; some desktops, for example, treat Ctrl+D as "delete a character". When a command is disabled, its key falls through to the box instead. These keys should belong to the menu everywhere in the window. Each should run its command only when the command's rule allows it at the moment of the key press. Second, at the window's smallest size the navigation bar is squeezed below its captions' width. The bar should keep its width and the screen should give way and scroll instead.

Today the menu commands rely on ordinary QAction shortcuts. A focused QLineEdit, or any box that claims keys through ShortcutOverride, wins over the window shortcut. So Ctrl+D in a text box deletes a character instead of asking to delete the company. A disabled action does not take its shortcut either, so its key goes to the box and does something the user never meant.

I'll install an application-wide event filter on CMainFrame. It intercepts ShortcutOverride and KeyPress for any widget whose window() is this frame. The filter compares the pressed key combination with the shortcuts of the "New", "Open", "Save" and "Delete" commands, which it finds through Command(). On a match, ShortcutOverride is accepted, so the box never treats the key as its own. On the KeyPress, I call UpdateCommandStates() first and then trigger the action only if it is enabled. That way the rule is checked at the moment of the press, not against a state that may be stale. For example, a company created since the last update should make Delete allowed. The filter consumes the event even when the command is disabled, so the key never reaches the box.

I'm choosing this over the alternatives the code suggests. Setting Qt::ApplicationShortcut on the actions does not stop a widget from overriding them. Subclassing each text box is impossible across all screens. The key lookup goes in a small helper, CompanyCommandFor, declared in the header next to the eventFilter override. Because the command state now matters at key time, I'll also connect the document's writableChanged signal to UpdateCommandStates. The states then follow the write permission without waiting for other triggers. The window check keeps dialogs and other top-level windows out of it; a prompt's own text box must keep its keys.

For the layout, LayOutPanes currently gives the bar width/7. At the smallest window that is narrower than the captions. I'll give it the larger of width/7 and bar_->minimumSizeHint().width(), and give the rest, clamped at zero, to the screen. For the screen to yield, the QStackedWidget goes inside a frameless, widget-resizable QScrollArea. The scroll area becomes the splitter's second widget. The views still get stack_ as their parent, so nothing in View() or the screen switching changes. The rule that a moved divider is left alone stays as it is.

One edge case is that the whole stack now scrolls. A wide screen such as company setup makes the scroll area scroll instead of forcing the window or splitter wider. Whether a view can still ask for a smaller minimum may need a look.

The tests should cover the following. Each Company key, pressed inside a greedy line edit that claims every key, triggers its command, and the box's text stays unchanged. A disabled Delete or Save still swallows the key without running. Delete pressed after a company is created meanwhile runs. For the layout, at both 1400×800 and the smallest 632×400, with company setup shown, the first splitter size equals max(width/7, the bar's minimum hint). That hint must exceed the widest caption, and the bar's actual width must match the splitter size.